The access specifiers in this storage header are indented two spaces inside each class (the `public:` and `private:` labels of Sql, Lease, Statement, Transaction, Database and DbHandle). That probably does not match the formatting the rest of the project uses, where labels sit flush with the `class` keyword. The mismatch makes the header look inconsistent and invites noisy whitespace churn whenever someone runs the formatter or edits nearby. Please bring these labels in line with the project's style so that formatting tools leave the file alone. Nothing about behaviour or the API should change.

Every class in this header writes its access labels with a two-space indent, as `  public:` and `  private:`, while member declarations sit at four spaces. That holds for Sql, Lease, Statement, Transaction, Database and DbHandle. Database also declares a private nested `struct Key {};` before its first label. That one relies on the default private access of a class, so it has no label to adjust. The indented style is a common clang-format setting (an AccessModifierOffset that puts labels halfway in), but it probably isn't what the project's own formatter configuration produces. So the question is consistency, not correctness.

The cause is whitespace only. The compiler doesn't care where an access label sits. The cost is in maintenance: anyone who runs the formatter over this file, or whose editor formats on save, gets a spread of unrelated whitespace edits mixed in with real changes. That makes reviews harder to read. The fix is to outdent every label to column zero, flush with `class`, and leave the four-space member indentation as it is.

I could also reformat the whole file or change the formatter configuration to accept the current style. Changing the configuration would ripple through every other file that already uses flush labels, which is the bigger edit and the wrong direction. Reformatting the whole file might also rewrap the long comment lines or the `consteval Sql` constructor line with its NOLINT comment. I'd rather keep the change to the labels so it stays trivially reviewable. If the formatter wants more than that, it's worth a separate look.

For edge cases, I need to catch every label in the file, including both the `public:` and `private:` sections of each class, so none is left in the old style. I should check that no `protected:` label exists anywhere that would need the same treatment. Other headers in the storage code may share this indentation and probably deserve the same pass. I'll need to check them, but they aren't required for this file to be consistent. Declarations, comments and the NOLINT marker on the Sql constructor must stay byte-for-byte the same apart from the label lines.

No behavioural test applies, since the compiled output is identical. The useful check is that the build still succeeds. If the project has a format check, that is the test that matters: running the formatter in dry-run or check mode over this header should report no changes afterwards. Existing tests for Database, Statement, Transaction and DbHandle should pass unchanged, which confirms that nothing but whitespace moved.